The texture reader turns away many ordinary BMP files. Anything at 1, 4 or 16 bits per pixel, run-length encoded 8-bit files, bit-field files and the old 12-byte OS/2 header are all refused. 8-bit files come back as raw palette indices treated as grey levels, not as the colours their palettes hold. Textures saved by common tools therefore fail to load, or load in the wrong colours. The reader should accept these valid forms and show each file's real colours. Damaged or unsupported files should still be refused, each with a one-line error that states the actual cause.

Today the BMP reader accepts only uncompressed files at 8, 24 or 32 bits per pixel. For any other depth it reports "has N bits per pixel; only 8, 24 and 32 are supported!", and for any nonzero compression "is compressed; only uncompressed files are supported!". An 8-bit file such as palette_8bit.bmp is read as a 5×3 bitmap of 1 byte per pixel, and that byte is the palette index. The palette itself is never applied. That is why the hostile-file table currently lists bits_1, bits_4, bits_16, compressed_rle8 and compressed_bitfields as errors.

I want palette files to produce their palette's colours. A palette file then becomes a 3-byte red-green-blue bitmap, so palette_8bit.bmp is expected to give 5, 3, 3. The image header describes an exception: a palette whose every entry is grey stays at 1 byte of grey level, the same as grey BMPs always have. The generator's palette entry k is (29k, 13k, 7k) mod 256, which is not grey, so the hostile palette files all come out at 3 bytes. The other option is to keep indices and resolve colours later, but indices only mean something when the palette is grey, and no caller could use them for anything else.

The newly accepted forms each need pixel-level checks beyond their dimensions. At 1 and 4 bits, the first pixel sits in the high bits of each byte. The 0x05 and 0x10 rows of bits_1 should read 0,0,0,0,0,1,0,1 and 0,0,0,1,0,0,0,0. The nibbles of bits_4 should read high first. compressed_rle8 holds a run of four 1s, an end-of-row code, a run of four 2s, and the end-of-bitmap code, which gives two rows of four. At 16 bits without masks the layout is 5-5-5, and each 5-bit field is widened to 8 bits by repeating its top bits. For 0x2a05 that means red 10, green 16, blue 5, which become 82, 132, 41. 0x744f and 0x3510 give the other two colours I check. I'll add one test that compares every pixel of the palette files against the generator's formula, and check those three 16-bit pixels directly.

Refusals still have to name their cause. Depths 0, 48 and 65535 remain errors, but the message now lists 1, 4, 8, 16, 24 and 32. Compression can now be legitimate, so a blanket "is compressed" message no longer fits. A code that does not match the bit depth, such as 4 (JPEG) with 24 bits, should say "uses compression 4 with 24 bits per pixel, which is not supported!". In compressed_bitfields.bmp, the masks that follow a 40-byte header would occupy the bytes where its pixels begin, so it fails with the pixel-offset message at 54. Because the header size now decides where the masks and palette are read from, header_size_huge should be rejected as an unsupported header and not reach the offset check. 12-byte OS/2 headers become acceptable in general. header_os2_12_bytes is still rejected, because its bytes are really a 40-byte header's fields and read as height 0 with 4 planes. I'll add comments to the table explaining both of those.

The in-memory reader tests change the same way. Their "16 bits" and "compressed" cases become a 2-bit case, run lengths on 24-bit pixels, bit fields with no room for their masks, and a declared file size larger than the data. The suite tests need pal8's bytes per pixel set to 3, and pal8os2 and pal8rle added to the files that should match pal8.

What the tests must pin down is exact colours and exact messages. A reader that accepts these files but decodes bit order, runs or field widening wrongly would still pass a dimension-only check, so the per-pixel comparisons are the real guard.